The source tree does not match the project's clang-format style. Access specifiers are flush left, include groups and aligned comments are out of place, and some lines run past the column limit. The code should be brought into line with the formatter so formatting checks pass and later diffs carry only real changes.

In Describe, the loop over plug-in field rows puts an if and its else-if on one line each, with the output statement beside the condition. The first of these lines in particular is far longer than the surrounding code. The formatter wants each output statement on its own line under its condition, with no braces added. The logic stays as it is. The last declared row, where i + 1 equals def.FieldCount, still gets the "last row: selected" note. Any other row with fewer than four items gets the "empty column" note. The trailing newline is still written for every row.

This is one piece of a tree-wide reformat. Other files get the same treatment: indented public and private labels, gtest moved into the sorted include block, re-wrapped comments, and realigned trailing comments on the constants. Since behaviour does not change, no new test is needed. The existing Describe tests and a clean clang-format check are what should hold.